Several places guard against re-entry with a "busy" flag, each in its own hand-rolled way: a local struct in the script runner, a class private to the lookup code, a scope guard in the installer. I want one shared way so all three behave the same and stay correct.

Today Ejecutar checks gEnCurso, returns if it is set, and otherwise sets it and relies on a local Fin struct whose destructor clears it. That is correct, because the early return happens before Fin exists. But the same idea lives elsewhere. The lookup code has an anonymous-namespace Ocupada class, and the installer sets buscando_ by hand with a qScopeGuard that clears it. Copies like these drift. I will move the guard into a platform header as plataforma::Ocupado, shaped like Ocupada: it takes the flag, sets it only when it was free, exposes libre(), and probably clears it only if it set it. Ejecutar then builds one and returns when it is not free.

In this file the behaviour should stay the same. The lookup and installer callers switch over too. The installer gains a re-entry check that returns "No encontrado". Whether the helper keeps Ocupada's qWarning still needs a decision. Tests should pin down three things. A nested call returns without running. The flag is cleared after a normal return and when an exception unwinds. A refused inner call does not clear the outer call's flag.